Building the search data from the alphabetic index walks the whole term tree twice. The first walk gives each term's path text to its own code and its manifestation code. The second walk gives the same path to the codes behind the terms its "see" and "see also" name. Each walk computes the same path and names again. It also means what a term contributes is split across two places that can drift apart. I want one walk that handles every kind of contribution a term makes, so the searchable results stay exactly as they are today.

Today the constructor loops over every letter and main term twice. The first loop calls AddIndexTerm, which builds the path with PathText. It sends that path to the resolved FCode with PathWeight(FindWeightIndexPath) and PathNames. It also sends it to the resolved FManifest with FindWeightContext and an empty names list. The second loop calls AddReferences, which builds the same path again. For FSee and FSeeAlso it looks up the referred term with FindReferredTerm and adds the path to each of TargetsOf(referred), weighted with FindWeightSee or FindWeightSeeAlso through PathWeight. Both functions then append the cleaned title to the path above and recurse into the sub-terms the same way. AddReferences also takes an AIndex parameter it never uses.

I am folding the reference handling into AddIndexTerm and dropping AddReferences and the second loop. PathNames gets computed once per term and shared by the code and the references. The manifest call keeps giving no names, now by leaving the names argument off. That relies on AddText defaulting it to empty, which I should confirm. I could instead keep two walks over one shared helper. But the recursion and path building are identical, so one traversal is simpler and does half the work.

The risk is ordering. With two passes, every term's own codes were already added before any reference was followed. Now a "see" can point to a term that the walk has not reached yet. I need to check that FindReferredTerm and TargetsOf read only from lookups built before this walk, not from anything AddIndexTerm fills in as it goes. If they do read from it, the merge would lose references that point forward. AddText calls also reach a target in a different order now. I should check that AddText merges its inputs regardless of order, for example by keeping the stronger weight. Otherwise results could shift quietly. TargetsOf returning an empty list for overly broad terms, and a missing referred term, both still skip cleanly.

Tests should pin down several behaviours. A term whose "see" names a term later in the alphabet still adds its path to that term's codes. "see" and "see also" keep their different weights. Sub-term references carry the parent titles in their path. Names attach to the code and references but not to the manifestation. Ideally the search data built for a sample index should match what the two-pass version produced.